Sending an import request to Tally has three entry points today. One takes text, one takes a document built in memory, and one takes bytes already laid out. The first two parse or settle a document and re-indent it before posting, even though the requests are now written out directly in their final form. This keeps a second request-building path and an XML dependency in the transport's interface for no benefit. The transport should take just the laid-out bytes through a single sending function, with the same failure reporting and delivery semantics as before.

Right now the header declares three sends. SendTallyRequest(const QString&) loads the text with loadXml, raises "not well-formed" on failure, and posts indentedDocumentBytes. SendTallyDocument does the same from a pugi::xml_document through settleAsLoaded. SendTallyBytes posts what it is given. All three go through errors::trapResult with locationSendTallyRequest into postRequest. The header includes pugixml only for SendTallyDocument, and the implementation includes xmlindent only for the first two. The document-building helpers (CreateImportEnvelope, AddXmlElement, AddXmlAttribute and the rest) are going away in favour of ImportRequestWriter. Once they are gone, the text and document paths only re-parse bytes we already produced.

I'll collapse everything into one function, SendTallyRequest(QByteArray). It keeps the old name but takes the bytes, and its body is what SendTallyBytes did. raiseNotWellFormed goes away, and so do the pugixml and xmlindent includes. The error and delivery contract described in the header comment stays as it is. I'm also dropping the thread_local cached serverUrl and calling httpUrl(TallyServerUrl()) on every post, so the comment will now say the settings are read for every request unless a run keeps its server (RunServer). It's simpler, and a per-thread cache keyed on address and port is probably not worth its subtlety. Callers of SendTallyBytes, SendTallyDocument and the QString overload need a look and must switch to the new function.

The tests should build requests with ImportRequestWriter instead of the document builders. The old check that pre-indented golden text goes out unchanged becomes two posts of the writer's bytes, answered CREATED and then ALTERED, with no message boxes. A test should also pin that the received body loads as XML from the raw bytes, and that SVCURRENTCOMPANY reads back as the company name unchanged. The "built document as its text" test has no subject left, so it goes.